Checking the UTF-8 of JSON string runs that hold non-ASCII bytes costs too much when the runs are short and mix ASCII with other characters. Most such runs are only a few words long. Validation of these runs should be cheaper, and it must still accept and reject exactly the same bytes as today.

Today string_full checks every run that has a non-ASCII byte with utf8_states::after from the accept state. That function skips ASCII a vector at a time whenever the state is accept. In a short run that alternates ASCII and multibyte characters, each switch between skipping and stepping is probably a mispredicted branch, and the vector skip rarely covers enough bytes to pay for that. I will add a header-inline after_each that does one kTable lookup and shift per byte, with no branch on the byte values. It gives the same state semantics, and only the low six bits matter.

In the caller I will use after_each for runs shorter than 64 bytes and keep after for longer ones. Switching everything over would lose the ASCII skip on long runs. The tests should run the step-by-step form over the existing well-formed and malformed cases, including the empty string, and check that it agrees with is_valid_utf8.